The backup taken before a file is overwritten does not hold up well. Every step names files by full path. So if a folder on the way is replaced between the check and the copy, the backup can land somewhere else, or come from somewhere else. Nothing makes sure the new backup, or the deletion of old ones, has reached the disk before the target is replaced. A crash can then leave a replaced file with no restore point. I want backups read, written and pruned inside folders that were already checked. I also want a write to fail if its restore point cannot be made durable first.

Today backup_previous works only with paths. It checks the target with read_metadata(target) and creates the backup folder with create_folders_within. It then lists stamps by path and compares the newest backup with the target by reading both files through paths. The copy itself goes through files.copy_file(target, folder / stamp, via), and the copy-in-progress file is removed if that fails. Pruning calls remove_file on each path and never flushes the folder. Each call re-resolves the path, so the folder checked at the start need not be the folder written at the end. No step forces the new backup's directory entry, or the deletions, to disk before the caller renames over the target.

The file system now works on open folders. There is open_folder_within with a Missing policy; read_file, read_metadata and remove_file take a Folder and a name, and list_folder and sync_folder take a Folder. I take the backup folder with Missing::Create, which replaces the separate create step. The source becomes a Folder plus a name as well, so the caller passes the folder it has already opened for the target. I also read the target's bytes once. Those same bytes are compared with the newest backup and then written as the new backup, so the comparison and the copy cannot see two different versions of the file. The old newest_holds_target read the target a second time.

For writing the copy I'd rather not keep a copy_file that takes a "via" path. The storage layer already has a write-temp-then-rename step for the main files, and the TemporaryFile in storage/temporary_file.h does exactly that within a folder: write, commit, and report whether the folder flush after the rename failed. Using it means the stamp file is fully written and synced under copy-in-progress.tmp before it takes its name. Clean-up of a broken-off temporary file is probably handled there, but that needs a look. Commit can succeed and still report unflushed_folder. I treat that as a failure of the write, because the target must not be replaced before its restore point is on disk.

Pruning gets the same rule. After deleting the excess backups it calls sync_folder, so a crash cannot bring back a deleted entry in an odd state. When nothing is over the limit it returns early and skips the flush, so a write that deletes nothing costs no extra sync. list_backup_stamps drops its not-found branch. With an open folder there is no missing-directory case to report as an empty list, and any error from list_folder is now a real failure. Other callers of list_backup_stamps will need to open the folder first and pass it in. no_stamp_after builds its message from folder.path().

Some edge cases. If read_metadata fails, there is still nothing to back up. If the file vanishes between the metadata check and the read, read_file fails and the write fails with it, where before the copy would have failed. The "newest already holds the target" path still prunes down to backups_kept without writing a new file. The normal path still prunes to backups_kept - 1 after a new copy.

Tests go through the FaultyFileSystem, which now records each call. They should check the order of calls: the backup's create, write, sync, rename and folder sync all come before the target's own rename. A failing SyncFolder right after the backup commit should fail the whole write and leave the target alone. Deletions should be followed by one SyncFolder, and there should be none when nothing is pruned. A target identical to the newest backup should produce no new stamp file.